The Modbus TCP transport always uses a fixed, built-in watchdog time, and there is no way to change it. On slow or congested links, healthy connections get torn down, and tests that exercise the watchdog have to wait the full default interval. The watchdog time should be configurable process-wide, with the current value still as the default. Each new TCP transport should use whatever value is in effect when it is created.

Right now CModbusTcpTransport only gets its watchdog interval from the kWatchdogTime constant. SetResponseTimeout ignores both of its arguments and just resets m_watchdogTime back to that constant. I'm adding a static std::atomic<std::chrono::milliseconds> s_watchdogTime, initialized to kWatchdogTime, with a static WatchdogTime() getter and a SetWatchdogTime() setter. This follows the same pattern the class already uses for s_transactionCounter with LastTransactionId and SetLastTransactionId. The constructor initializes m_watchdogTime from WatchdogTime() in its initializer list, so each instance takes a snapshot at creation. SetResponseTimeout then becomes a no-op. If it kept its reset, it would overwrite the configured value with the hard-coded one.

I considered having each instance read the static value live every time the watchdog fires. I prefer the snapshot, because it keeps a running connection's behaviour stable, and the setter's effect is easier to reason about: it only applies to transports created afterwards. The atomic avoids data races when a setter on one thread runs while another thread constructs a transport. std::atomic of a duration should be fine because milliseconds is trivially copyable, though it may not be lock-free on every platform. The header still needs the static member and the two function declarations. The places that read m_watchdogTime to arm the CTimerThread also need a check that they use the member and not the constant. A test should confirm three things: a transport created after SetWatchdogTime uses the new value, an existing transport keeps its old value, and calling SetResponseTimeout leaves the configured value alone.